In the tween header, every function and constructor body opens its brace on a line of its own. Control-flow blocks, classes and lambdas in the same code already keep the brace on the opening line, so one file mixes two styles. The rest of the tween, queue, manager and test code has the same split. I want function bodies to follow the attached-brace style everywhere, matching what the project's formatter produces. Then running the formatter leaves these files untouched, and real edits don't come mixed with whitespace noise. Behaviour must not change at all.

Today the header puts the opening brace on its own line for every function definition. That covers the in-class bodies such as the `TTween` constructor, `SetFields`, `Apply` and `End`. It also covers the out-of-line template definitions of `Convert`, `Update`, `NextRun` and `Finish`. Yet `if`, `if constexpr` and the class body all attach their brace, so the file follows no single rule. Probably the formatter settings now say function braces attach. The sibling files need the same treatment: `CTweenQueue`, `CTweenManager`, the tween tests and the layer tag test fixture. In the tests the aligned initializer tables also need their padding adjusted to the formatter's column layout.

I will let the formatter rewrite the files instead of editing braces by hand. Hand edits would likely miss cases and leave alignment that the next formatter run changes again. The one place that needs care is the constructor with a member initializer list. There the brace should attach after `m_setter(std::move(setter))`, not sit under it. The single-line accessors like `GetFields` already fit the target style, so I expect the formatter to leave them as they are. Comments, including the one in `End` about keeping the handler alive, must come through untouched.

No logic changes anywhere, so I am not adding a behavioural test. The existing tween tests should cover the same behaviour as before, since the test tables change only in spacing, not in their values. The real check is that a second formatter pass over these files makes no change. A format check in the build would keep the two brace styles from coming back.